When a game is exported, the save-file dialog gives no hint of which game is being saved. It should be named after the game, so the user sees "Ab" when exporting the game Ab. This lets them pick a sensible file name without guessing.

Today the scripted prompts record a save-file event whose caption slot holds the filter's default extension, "*.SPK". That happens because chooseSaveFile only receives the FileFilter, so nothing about the game reaches the dialog. I'll widen chooseSaveFile to take a subject string as well as the filter. The test double then records that subject as the event's caption. The export path has to pass the game's name, and the Qt prompts will probably build a suggested file name from it. A plain extra argument seems better than stuffing the name into the filter, because the filter describes the file type and not the thing being saved.

In the export test for a game without characters, I'll assert that the last event is a SaveFile event. I'll also assert that its caption is "Ab", the game's name, while the existing filter and default-extension checks stay unchanged. The ASSERT on the kind guards the caption check, so a missing event cannot be misread.